Repainting text is slow. Each time a laid-out line is drawn again, for example when a window scrolls or redraws, the whole text path runs once more: shaping, glyph lookups and rasterisation. This happens even when the line and its font have not changed. Text-heavy views repaint often, so this cost adds up. A line that is painted a second time should reuse the work already done for it. Its pixels must stay identical to what the full renderer produces.

Right now a TTextLine holds only its PangoLayoutLine and its geometry: Top, Height, Baseline, Width and OffsetX. Painting it always goes back to pango and cairo. My plan is to cache the line's "ink" on the line itself, as a mutable shared_ptr to a const TLineInk, built on the line's first paint. The ink is one 8-bit coverage mask per run, made by adding that run's glyphs into an A8 surface with cairo. Where glyphs overlap, that added mask is what cairo composites through, so later paints can blend the text colour through the mask directly. I don't cache whole RGBA bitmaps because coverage alone lets the colour change freely. The blend has to reproduce the compositor's rounding exactly, or the result won't match pixel for pixel.

The edge cases matter. A run whose attributes draw more than its glyphs (colours, underlines, rises, shapes) marks the line as not Usable. So does an unknown glyph or a font without a scaled face, and in those cases the full renderer takes over. The rasteriser also rejects sizes that are zero or too large. It rejects ink touching the mask edge, which may have been cut off. It also rejects extents that were drawn with no ink. LineInk(line) is the accessor, and PaintText has to try the ink first. Tests should show that cached painting matches the renderer's pixels, including on a repaint with a different colour.